The modifier-key tests for KeyManager are split into several small cases that overlap and still leave gaps. Each state checks only some of the keys: with Alt held, Control is never checked. The "asks the source every time" behaviour is only checked for Shift. I want one compact test that, for every modifier state including none, checks that each key reports its own bit, and that the source is consulted on every call. Clearing the source must also drop it for good, even while the old source would report Control. The rest of the suite is being tightened the same way.

Today the tests treat KeyManager as a thin reader over an installed modifier source. ControlKeyPressed, ShiftKeyPressed and AltKeyPressed each test one bit of whatever the source returns. With no source, GetModifiers is 0 and every key reads false. That contract is sound. The trouble is how it is covered. EachKeyReadsItsOwnBit walks a few states by hand and asserts a different subset each time. The Alt state never checks Control, and the Shift state never checks Alt. AsksTheSourceAtEveryCall proves re-querying only through an alternating Shift lambda. AnEmptySourceRemovesTheOldOne repeats the setup once more.

I want to fold the first three concerns into one test driven by a table of states. The states are Control, Shift, Alt, Control|Shift and 0. One lambda captures a mutable held value and a call counter by reference. For each state I set held and assert all three accessors against the matching bit of that state. I stream the state into each expectation so a failure names the state it came from. The 0 state at the end also shows that the keys go back to false after being held. Each state makes three accessor calls, so I expect calls to equal 15. That pins down two things at once: nothing is cached between calls, and each accessor asks the source exactly once. The second is a slightly stricter promise than before, and I accept it on purpose.

The empty-source check moves to the end of the same test, and it gets stronger. After SetModifierSource({}) I set held to Control. The old lambda would now answer Control, so HasModifierSource being false and ControlKeyPressed being false together show the old callable is really gone. A reset that only ignored a zero value would not pass.

In the no-source test I fold the three false checks into one OR expression. It loses a little per-key detail on failure, but that case is trivial, and the test stays about the absence of a source.

No production code needs to change for this. The same tightening is happening in the EditorKernel test, which merges its singleton check with the source check and drops its Shift expectation. Other suites are also merging small cases and renaming helpers. I should build and run the whole test target afterwards, since those files move together with this one.